The TForm1 layout test does its own caption-fit checking and screenshot saving. The fiscal and netcfg window tests each carry their own version of the same checks, and those versions differ slightly in which controls they look at. One shared way of checking that captions fit and of saving screenshots is wanted, so that every window is held to the same rule and the copies stop drifting apart.

Right now LayoutTest::expectCaptionsFit adjusts and shows m_form and processes events. It then walks every visible button, label and combo box and compares each width with minimumSizeHint. It checks the GroupBox1 title by name against the font metrics, asserts on the menu bar width, and calls a protected saveScreenshot that writes TForm1-<state>.png to QUORVEX_SCREENSHOT_DIR when that variable is set. The fiscal fixture's expectCaptionsFitAndSave does nearly the same thing but skips combo boxes and checks every group box. The netcfg fixture has its own per-line expectCaptionFits. Because there are three copies, each one can miss what another catches.

I want this test to call the shared test_support::expectCaptionsFit and test_support::saveScreenshot from tests/support/qt/CaptionFit.h, passing a name built as "TForm1-" plus the state. That keeps the file names the same as before. That header probably has to show the window, handle group boxes generically, and still cover combo boxes, or this test quietly loses a check it has today. I still need to confirm that. The menu-bar check is specific to TForm1, so it stays here, along with adjustSize before the check and hide after it. Once the local includes and the helper go away, only QMenuBar is still needed. The test should still fail when any visible caption, including a combo box entry or a group box title, is wider than its control.